Copying a large selection is slow and causes needless disk traffic. This affects saving an undo copy, copying to the clipboard and importing another document's clipboard. The bytes land at a different offset within a page than in the source file, so the copy cannot stay in the kernel or share blocks where the file system allows it. Emptying these temporary files to length zero also makes ext4 flush all their data when they are closed. These copies should be as cheap as the file system permits, and emptying a temporary file should never force that flush.

Today the editor hands raw descriptors to `CopyRange` and `FillRange`. `SaveUndoCopy` copies the work file from `a * align` to offset 0 of the undo file. `Copy` empties the clip with `Truncate(0)` and copies from `r.a * align` to offset 0. `ImportClip` does the same from the owner's clip file. `PasteCode` pads with silence through `work.Fd()`. In each copy, the destination starts at offset 0 while the source is at an arbitrary byte position. The two sides almost never share an offset within a page, so the kernel cannot move whole pages and every page is split. Emptying to length 0 also triggers the ext4 replace-by-truncate flush on close.

The temporary file now has a head. Its contents start `Head()` bytes in, and `Reset(likeOffset)` empties the file while placing position 0 at the same offset within a page as the given file offset. So before each copy I reset the destination to match its source. The undo file is reset to `WorkFile().FileOffset(a * align)` and the clip to `WorkFile().FileOffset(r.a * align)`. For the import, the owner's clip contents begin at its `Head()`, so that file offset is the one to match. I prefer this to keeping a fixed head and letting the copy shift, because a shifted copy is exactly what breaks the kernel path. A user-space copy would lose reflinks altogether.

A fixed head also changes what offsets mean. `Fd()` plus a content position is no longer the right file offset. Every call that passes a position must therefore go through the overloads that take the file itself, which translate via `FileOffset`. That covers the three `FillRange` calls in `PasteCode` and the `CopyRange` calls between two temporary files. I still need to confirm that a `TempFile` overload of `FillRange` exists alongside the new `CopyRange` ones. Any other place that calls `pread` or `pwrite` on `Fd()` with a position needs a look as well. The playback reader already converts its positions this way.

On edge cases: a selection whose start is not page-aligned is the normal case, and `Reset` handles it by choosing a head between 1 and 4096 bytes. In `Copy`, `Reset` stays in the `&&` chain, so a failure is reported like a failed copy. The one-channel paths keep using `Truncate` and mapping. Those now work in content positions, so they should be unaffected by the head. An empty range still returns early in `SaveUndoCopy`.

A test should copy a range starting at an odd frame. It should then check that the destination's contents match byte for byte, and that `FileOffset(0) % kPageBytes` equals the source offset modulo the page size. It should also check that the file length never reaches 0 after `Reset`. Undo should restore the same bytes, paste padding should land at the right positions, and importing a clip between two documents should give identical contents.